When a Capture One script fails, the error text from the script tool or Capture One is passed through as-is. It can carry escape sequences, control characters and line breaks, and it can be any length. That text then reaches alerts and logs. It should show as one readable line of bounded length.

Right now scriptExecutionFailed takes its QString by value and moves it straight into the CaptureOneError. Whatever the tool wrote to its error output becomes the error's message unchanged: trailing newlines, leading spaces, terminal escapes, direction-changing characters and all. Other places are being made to clean outside text (Console::print, ErrorAlertManager). The cleanest spot for this error, though, is where the message is made, so every reader of the error gets the tidy form. I'll take the message by const reference and pass it through ReadableText::line with its default length. That collapses breaks and tabs into one space, trims the ends, strips escapes and controls, and cuts long text with "…".

This changes what the Capture One tests expect. The permission row's logged text loses its trailing "\n". The old "kept untrimmed" row no longer holds, so it becomes a multi-line case expecting "boom (-2753)". A new row should pin down that CSI, OSC, hyperlink, C1, bidi, bell, backspace and DEL sequences all vanish, leaving "red alert link boldevil!". Empty output should still give an empty message.